The test helper that starts `mapvale-servers serve` as a child process can only report the main HTTP port. It learns that port from the first "listening on" line. The server can now also run a traffic server when given `--traffic-listen`, and it prints a second line, "traffic listening on HOST:PORT". Tests have no way to learn that port.

When a test's arguments name `--traffic-listen`, in either the separate-value or the `=` form, the helper should wait for that line and expose the traffic port. If the line is missing or malformed, start-up should fail with a clear error. Without the option, nothing should change.

Today the constructor reads one line from the child's standard output with `ReadLine`. It checks that the line starts with "listening on " and takes the host and port after the last colon. Standard output is then left open and unread. `ReadLine` builds its text in a local string and returns only the part before the first newline, so anything read past that newline is thrown away. That is harmless while the server prints a single line. With `--traffic-listen`, the server prints a second line right after the first, and both can easily arrive in one read. A second call would then never see the traffic line and would wait until the deadline. So the first thing I need is for `ReadLine` to take a caller-owned buffer. It will return the line, erase it together with its newline from the buffer, and leave the rest for the next call. The constructor keeps one such buffer across both reads.

The check for whether the caller named `--listen` is currently an inline `find` plus `none_of` over the `--listen=` prefix. I now need the same test for `--traffic-listen`, so I'll pull it into a small helper. It matches either the bare option or the option followed by `=`. That also gives me a `with_traffic` flag that I compute before `--stop-on-stdin-eof` is appended.

Port parsing is also needed twice. I'll factor it into a helper that takes the text after the last colon through `atoi` and returns 0 when there is no colon. The existing `port_ <= 0` check still catches that case. The host is still cut at the colon that the constructor already finds.

Some edge cases. I must read the second line only when the option was given. Otherwise the program prints nothing more, and the read would just block until the deadline. When the option was given, the line must start with "traffic listening on ", and the port after it must be positive. If not, I set `error_` to either the unexpected text or a note that no traffic line came, and stop the child. The existing failure path for a bad main port calls `Stop()` but falls through. That needs an early return now, so we don't go on to read a traffic line from a stopped process. The closing comment about standard output should now say the program prints nothing after its "listening" lines. Leftover bytes in the local buffer can be discarded, since nothing else is expected.

In the header, the member defaults to 0. Its accessor is documented as 0 unless the arguments name `--traffic-listen`, and the class comment describes the extra wait.

Tests should start a world server with `--traffic-listen 127.0.0.1:0` and check that the traffic port is positive and differs from the main port. They should also cover the `--traffic-listen=` spelling, and check that the traffic port stays 0 when the option is absent.